When the push server accepts a TCP connection but then fails the session (it closes before the login answer, refuses registration or login, or lets a request time out), the client reconnects to the same address every 2 s, forever. It also records that address as the last good one, and it keeps extending the 180 s reuse of the lookup result. Every round of a long list of silent addresses costs 2 s per address, and each failed round fills the log with warnings and errors.

The client should:
- back off in this case,
- rotate to the other addresses and look the addresses up again,
- remember an address only once it has logged in,
- keep routine connect failures out of the terminal.

Separately, a burst of pushed messages currently rewrites the request-id counter to disk on every run-loop turn, and that should be throttled.

Today `setup()` resets `m_delaySetupTimeIntervalIndex` to 0 as soon as `connect()` returns true, and that happens at the TCP level. A server that takes connections and then drops the session therefore keeps the schedule at its first step. `connectTcp` writes `setLastSucceedConnectionAddress` on TCP success, so a failing server becomes the "last good" address. `connect()` also refreshes `m_sisContent`, `m_status` and `m_lastSucceedSisTime` even when it reuses the protected result, so the 180 s window never runs out while we keep failing. Finally, it walks every looked-up address in order, so a long list of silent hosts is slow, and the first entries are always tried first.

I'll move both the schedule reset and the last-good write to the login path. `onLoginRespond` already resets the index there; that is where a connection has actually proven itself. For the reuse window, I set the lookup fields only when the result is fresh, not when it is reused.

For the address choice, I'll keep a cursor into the combined list (the connect address plus the option addresses). I try at most `kLookupAddressesPerRound` (4) of them per round, and the next round resumes where this one stopped. That bounds the cost of a round while still giving every address its turn. The list always holds the connect address, so the modulo never divides by zero. Addresses that were skipped, because they were already tried or set aside, don't count toward the four. A `tried` vector prevents the same address from being tried twice in a round. This matters because the last-good, default and domain addresses may well repeat a looked-up one.

To stop hammering a failing server, `noteFailedSession()` counts consecutive failed sessions on `m_connectedAddress`. It counts only while connected, not logged in, and with a known address. After `kFailedSessionsBeforeNextAddress` (2) failures it moves that address to the back of `m_setAsideAddresses`, capped at `kMaxSetAsideAddresses` (8) by dropping the oldest. It also clears the lookup state, so the next set-up looks the addresses up again. I call it wherever a session dies before login: a remote close, a refused registration, a refused login, a failed send and an ack timeout. Set-aside addresses are skipped in the normal order but tried last of all, because they do answer and may let us in again. A login clears all of this.

A subtle point concerns `m_connectedAddress`. It has to be set before the connect wait, since the server may close the socket while that wait is still turning. It is cleared again on timeout. In `connectionDidClose`, `continueThread` tells me whether the wait was still pending. If it was, this was just one failed try, so it gets a debug line and no failure count. If it wasn't, it's a real session loss: I log a warning, note the failure and close.

For logs, routine failures move to debug: no network, the sis check, socket setup and the TCP error lines. For the counter, `persistRIdSoon` switches from `perform` to a one-second timer (`kRIdPersistDelay`), and `persistRId` invalidates that timer, so an immediate write at close doesn't leave a second write pending.

Tests should pin down several behaviors:
- TCP success followed by a refused login lets the reconnect delay grow past 2 s.
- Two failed sessions on one address trigger a fresh lookup, and that address is tried after the others.
- The last-good address is written only after login.
- The cursor advances across rounds with at most four lookup attempts each.
- Reusing a lookup result doesn't extend its 180 s.
- Many ids drawn in a burst produce a single write after a second.